Today zelto-cli writes a device's configuration or calibration without keeping any copy of what the device held before. A wrong profile, a mistaken correction, a reset or a bad calibration load is lost for good. Before every writing command, the tool should save a backup automatically, with a global `--no-backup` to skip it. The user should be able to list the backups with `zelto-cli backups` and put one back with `zelto-cli restore [ID]`. Without an ID, restore undoes the last write the device still shows. Restore checks that the device is unchanged, and `--force` overrides that check. The help text and exit codes have to describe all of this.

This file holds the help tables. kGlobalOptions lists the global flags. A set of constexpr ExitHelp arrays gives each command its exit codes, and kCommands describes every command. The writing commands today each have their own failure set. kWriteExits has three entries, 0, 2, and 5 for a --profile file that holds no profile. kCorrectExits has only 0 and 2 (usage error, Velmor-7, refused value). kResetExits has 0 and 2. kCalibExits uses 5 for a --load that did not load whole or a --save that could not be written. None of these mentions a backup, because no backup exists yet.

A backup taken before a write adds a new way for each writing command to fail: the backup cannot be saved, so nothing is sent. That fits under exit code 5, which the commands already use for file trouble. I'll add one shared entry, kBackupNotSaved, for correct and reset, which had no 5. For write and calib, code 5 already exists, so I'll extend its text rather than add a second entry with the same code. kWriteExits moves below kDiffExits when I rewrite it. That move is only ordering and does not change anything.

In kGlobalOptions I'll add `--no-backup`. Its help should say that restore still checks the device first, so nobody reads the flag as turning off restore's safety check. The string carries an explicit newline to wrap the help. Other long entries break the same way, with "\n" closing one string piece and the next piece starting the new line, so I'll follow that pattern.

I need two new commands. `backups` takes no options and has only exit 0. Its long text gives the line format (id, time, model, operation, first summary line, tab-separated). It also gives the location, $XDG_DATA_HOME/zelto/backups with the ~/.local/share fallback, and says the newest 200 configuration backups and 200 calibration backups are kept. `restore [ID] [--force]` has its own options table with `--force`. Its exits are 0; 2 for usage errors, an unknown backup, nothing left to undo, a backup of another model, or a device that has drifted without --force; and 5 for an unreadable backup file or a failed backup taken by the restore itself. The fifth field of CommandHelp is true for restore and false for backups. That is probably a needs-device flag, and I should check what the field means before relying on it.

The help should promise only what the implementation does. That means the restore logic, the storage and the pruning in other files must match these texts. Restore writes back only the words that the backup's write changed, sends the closing action again, and takes its own backup first. Without an ID, it skips restore backups and picks the newest backup whose written words the device still holds. I'll confirm each of these points against the code that implements them. I also need to check that IsOperation and the rest of the help printer handle an empty option list and the new tables.

Tests should check that `--help` for write, correct, reset and calib lists the backup failure under 5. They should check that `backups --help` and `restore --help` show the options and exit tables as written, and that the global help lists `--no-backup`. Line wrapping in the multi-line exit texts is worth a golden-output comparison.